The checker and the report share process-wide state. There is one global listener for findings, a global input-failed flag, and the report keeps its record in globals. The checker's listener ends the process at the first violation. Because of that, the checker and the report cannot run side by side in one process, and two runs cannot be kept apart. Facts about each kind of finding are also spread out: its name lives here, and its JSON fields and list position live elsewhere. I want each run to have its own listener and state, and each kind described in one place. The checker's printed output must stay byte for byte the same.

Today this header declares a single `Consumer consumer` whose members are bare function pointers with no context. `say`, `found`, `fault` and `end_verdict` forward to it, and `fault` also sets the global `input_failed`. The old comment says the checker's consumer "never returns": a violation ends the whole run there and then. The report's consumer writes into a global `Record`. The report code includes `sys/wait.h` and `unistd.h`, so it probably forks to get a checker verdict without dying with it. Nothing here can have two listeners at once, and nothing lets the checker stop without taking the process down.

I'll give `Consumer` a `void *context` that every callback receives. I'll keep plain function pointers instead of switching to `std::function` or virtual classes. That keeps the current shape and the cost of a call, and the report's callbacks only need to cast the context back to their `Report`. To end a run I'll use a thrown `RunEnded` carrying the status, which the driver catches. Exiting or forking is what forces the processes apart in the first place. A `longjmp` would skip destructors, and the rules now build `std::string` messages and may hold vectors. A thread_local global consumer would work, but it leaves the coupling hidden. Rules still never learn who listens, and the contract stays the same: after `found` returns, carry on as if the run continued. The free `say`/`found`/`fault` wrappers and `input_failed` cannot stay as globals. Whatever replaces them has to live with the run, and I still need to decide where the failed-input flag goes.

For the kinds, I'll replace the four separate accessors with one public `KindInfo` table. Each entry holds the kind's name, whether it ends the check, whether it is declared, its rank in the report's lists, the checker's message, a sentence for people, a badness measure for sorting, and the JSON names of the figures it carries. `kind_name`, `ends_check`, `is_declared`, `message` and `is_listed` become one-line lookups into it. The JSON writer's per-kind switch can then read field names from the table instead of hard-coding them. `message` now returns `std::string`, so this header needs `<string>`.

There are edge cases to get right. The three running kinds come last in `Kind` and have no name and rank -1. `LISTED_KINDS` is `KIND_COUNT - 3` on that assumption, so the table should check at compile time that entries sit in `Kind` order. `kinds_worst_first` must hold every listed kind exactly once. Kinds the checker never prints get an empty message. Checker messages have to be reproduced exactly, odd spacing included: the no-demand text has no space before "demands". The comment on `cost_mismatch` needs correcting too: limit is the exact distance, and excess is the truncated distance in tenths.

`Stop` and `RouteFigures` move here, next to the consumer hooks `on_stop` and `on_route` that carry them. The checker's walk leaves those hooks null. The report's `keep_stop` and `keep_route` take their settings (whether to keep stops, the instance's customers) from the context instead of from file statics. The driver has to install a consumer per run and catch `RunEnded`, and the report no longer needs to fork.

Tests should pin several things. Checker output and exit status must match the current output for every kind that ends the check, including a fault partway through. The report's JSON must be unchanged, field names included. The listed kinds must come out in rank order. Two runs in one process, or on two threads, must keep fully separate records and verdicts.